Saving a large org chart document is heavier than it needs to be. A save first builds the whole file text in one string as large as the file, and only then writes it out. With tens of thousands of members that buffer is many megabytes, and it is allocated and paged in again on every save. I would like saving to be able to hand the text to its destination a piece at a time, so memory use during a save stays small and about constant whatever the document size. The written text must be byte for byte the same as before.

Right now formatOrgFile builds the complete wrapped file text in one std::string. It reserves roughly 256 bytes plus 600 per member and pool member up front and appends everything into it: the envelope with version and meta, the data body with members, poolMembers and levelNames, the versions list merged with kept entries, and then the remaining envelope fields. The caller gets the whole string back and writes it out. For a big chart that string is as large as the file. It is a fresh allocation every time, so each save touches that much new memory before a single byte reaches disk.

Almost all of the bulk is in the lists: members, poolMembers and versions. Each of them goes through appendMergedList, which writes one entry at a time, taking either a kept entry or a known one. Between two entries the text is at a clean boundary, so I can hand off whatever has built up there and clear the buffer. I'll wrap the output string in a small writer that holds the string, an optional sink and an ok flag. After every list entry appendMergedList calls a hook. When a sink is set and the buffer has reached about a megabyte, the hook passes the buffer to the sink and clears it. At the end one final flush sends the rest. With no sink the hook does nothing, so formatOrgFile keeps its current behaviour and reservation, and its output is guaranteed to be the same text as before.

I am not flushing inside json::appendPretty or at every append, even though that would bound the buffer more tightly. Hooking only at entry boundaries keeps every helper that writes into a plain std::string untouched. appendField, appendIndent and the per-entry lambdas do not need to change, and a single entry is never large. The buffer can still overshoot the piece size by one entry, plus the scalar tail after the last list. That is why writeOrgFile reserves the piece size plus some slack rather than exactly the piece size.

If the sink returns false, ok becomes false and later flushes skip the sink but still clear the buffer, so memory stays bounded. The serialisation itself still runs to the end, which is a little wasted work after an I/O failure but keeps the control flow simple. An empty buffer is never passed to the sink. A document with small lists may never reach the threshold and gets delivered in the single final flush, which is fine.

The body of formatOrgFile moves into a shared appendOrgFile in an anonymous namespace. appendBody, appendMemberList and appendMergedList take the writer instead of the string. There are two public entry points, writeOrgFile with an explicit time stamp and writeOrgFile using nowTimestamp(). The header declares TextSink as a std::function taking a string_view. OrgStore gets writeFileText next to fileText, and the header has to include orgformat.h for the type. The actual save path that writes to disk still has to be switched over to use it; that needs a look where saving happens.

Tests should check that joining all the pieces from writeOrgFile gives exactly the output of formatOrgFile for the same `now`. That should hold for a small document, for one large enough to produce several pieces, with kept list entries and with an absent versions list. A sink that refuses the first piece should make the call return false. No piece passed to the sink should be empty.